The release notes on the launcher's update screen can only be scrolled with the mouse. Keyboard users cannot move through long notes, and the buttons give no visible sign of keyboard focus. The notes should scroll by line, by page, or to either end from the keyboard.

Right now `ReleaseNotesView::draw` takes the release, the frame height, the fonts and the scale. It opens the "notes_scroll" child and draws the wrapped text. The only way that child scrolls is whatever the toolkit does for the mouse. The screen's draw function calls it the same way, so nothing from the keyboard ever reaches the notes. I'll add a `NotesScroll` parameter to `draw`, defaulting to `none` so existing callers still compile. It comes from the keyboard-focus header, which is where the app turns key presses into scroll requests and which `draw_update_screen` also uses.

Inside the child I apply the scroll after pushing the notes font. That way a line is the notes' own line height, and a page is the visible height minus one line, so one line stays in view. That page is never smaller than a line. Top and bottom go to 0 and to `GetScrollMaxY`. A test should check that `none` leaves the scroll position alone and that each step moves it by the expected amount.